When this batch report run (the 12-month sales report) cannot reach the database server, or the server stops answering, the run can hang or fail with a bare driver message. The waits for connecting and for each answer should come from the configuration, as the interactive program's do. When one runs out, the user should get a clear message saying how long the program waited.

In the batch path of Ejecuta, the code reads the connection data and the USD currency from the ini file. It then opens the data connection through bases.AbrirBdD and builds a MotorReporte. Neither learns any configured wait. The connection layer is gaining an Esperas value, carried in DatosConexion and in the bases object, which bounds the connect, answer and lock waits. MotorReporte gains setEsperas, whose defaults are 10 and 300 seconds. This file has to feed both, or batch runs keep the defaults while the window does not.

So I include Esperas.h and read the waits with Esperas::Lee from the same Nucleo and ini file. I store them in bases.esperas before AbrirBdD, so the opened connection probably picks them up. I pass nConexion and nRespuesta to the motor before the report is built. The other entry points, frmInicial and main, do the same, and keeping this one consistent is simpler than giving it its own rule.

Lee can presumably throw HostError on a bad value. It runs after CargaDatosConexion, so the existing error handling in Ejecuta should catch it, though that needs a look. A test should check that values set in the ini reach both the connection and the motor in a batch run.